The activity log stores a non-UTF-8 file path as lossy text, with the bad bytes turned into replacement characters. Undo then cannot find the file by that path. Rows should keep the path's exact bytes, and the page must still show them as valid UTF-8.

Right now the engine passes each path through util::lossy_utf8 before it stores it. That happens for the logged file path in log_activity and for the target that landed() returns as details. So a file named "caf\xE9.txt" gets logged as "caf\xEF\xBF\xBD.txt", and undo cannot match that string to the real file on disk. I want to store the native bytes as they are. The job of making them valid text moves to the code that writes the row out for the page, which is probably the JSON string writer in model/json_text.hpp. I could keep a lossy copy next to the raw bytes in the row. That would double what gets stored and leave two forms of the same path to keep in step, so I'd rather not.

That puts a new promise on model::write_json_string: given arbitrary bytes, it must always produce valid UTF-8. This fuzz check already feeds random text to check_quoted_and_lossy. So I add one assertion there: whatever the text is, the output of write_json_string must pass util::is_valid_utf8. It needs to hold for truncated sequences and stray continuation bytes, not only a single high byte. Whether write_json_string already replaces bad bytes, or needs changing to do so, still needs a look. On the engine side, the test should pin that both file_path and details keep the exact bytes.